The Data Inspector stays empty after a file is opened or the user switches to another document tab. It should show values for the newly active document straight away, the same way the title, menu and status bar already refresh at those moments.

Today AppWindow::OpenFile and AfterDocumentSwitch rebuild the menu, update the title and refresh the status bar, then stop at a placeholder comment saying inspector and Struct View values will be requested later. Elsewhere the Data Inspector and its worker are now being wired in, and RequestInspectorValues exists for this purpose. The kAppDocumentChanged handler and OnCreate call it, and SetLanguage calls it too. These two paths still never call it. Until something else triggers a request, the inspector keeps showing stale values from the previous document or nothing at all.

I add a RequestInspectorValues call after RefreshStatusBar in both functions. I keep the comment narrowed to the Struct View, since that window is still to come. Going through the same helper, rather than touching inspector_ directly, means the hidden-window case is handled in one place, though I still need to check that the helper does nothing when the inspector window is not open. A test should open a file and then switch documents, and confirm that one inspector request goes out for the active document each time.